Recording a macro with the keyboard alone, with no mouse, does not work properly. A user can Tab to New and Record and press Space to start. They then type the keys and press Space on Stop Recording. But the X server passes that Space to the global key hook before it reaches the window, so the stop key can end up inside the macro itself. It can also leave the dialog recording again. Keyboard-only and screen-reader users need the saved macro to hold exactly the keys they typed, and recording must stay stopped after they stop it.

While recording is on, the dialog takes keys from the X11 keyboard hook and adds them to the session as down and up lines. The hook sees keys at the X server, ahead of Qt's focus handling. So when the focused Stop Recording button is worked with Space, the hook probably sees that Space before the button acts on it. Nothing tells the hook's handler that this Space is a command to the dialog and not part of the macro. A mouse click on the button never had this problem, which is probably why it has gone unnoticed.

There is a second risk on the other edge of the key. If the dialog stops on one half of the Space stroke, the other half still goes somewhere. It could be recorded, or it could land on the button after its label has changed back to Start Recording and start a new recording at once. I plan to track a Space that is held while the Record button is working as a stop key, and to keep it out of the session. I name the virtual-key code of Space once in the dialog instead of spelling out the number. I clear the held state in done() next to leftHeld_, so a dialog closed mid-stroke does not carry it over. A wider rule, such as dropping every Space, would be wrong, because Space is a key users record on purpose.

The end-to-end test has to type through the real X server with xdotool. QTest key events go straight into Qt and would never pass through the hook, so they could not show the ordering problem. Typing runs in a child process while a local event loop keeps the program responsive, with a time limit so a missing xdotool cannot hang the suite.

From the macro list, five Tabs go through Events, Record, the delay option and Loop to New. The Loop count field takes no stop because the new macro repeats once. Three Shift+Tabs then lead back to Record. After typing a and b, I wait for four session lines. I press Space, wait until recording has ended, then wait a little more and check it has not restarted. Five more Tabs go through the delay option, Loop, New and Delete to OK. If OK is never reached, the dialog is rejected so the modal run can end.

The test pins down that exactly one macro is stored, and that its rendered lines are only "A  dn", "A  up", "B  dn" and "B  up". Any trace of the stop key fails the test. This sits beside the accessibility work elsewhere, where the lists and loop count get accessible names and the Tab order is checked in both languages.